Computing the characteristic polynomial of a dense matrix with rational entries, such as 1/2 or -7/12, over the rationals always goes through the generic determinant route. The fast multi-modular route is taken only when every entry is an integer. Rational matrices are common, and the determinant route is much slower on them. Over Q, a dense rational matrix should be handled by the fast route. The result must be exactly the same polynomial, with rational coefficients, that the determinant route gives. The automatic method choice should pick the fast route for such matrices.

Today `choose` sends a matrix to `ChpolyMethod::Determinant` as soon as it is sparse or `k.numbers` is false. `entries_of` sets `numbers` to true only when every entry satisfies `quoly_is_number`, so one fraction in a dense matrix gives up the multi-modular path. That path works modulo word primes and rebuilds integer coefficients, so it cannot take fractions as they stand.

I can scale the problem instead. If A = B/d, where d is the lcm of the entry denominators and B is integral, then det(xI − A) = d^−n det(dxI − B). The coefficient of x^k is then c_k(B)·d^(k−n). So I compute d, multiply each entry by it, run the existing integer charpoly on B, and divide each coefficient by the right power of d. When n is odd I flip the sign to get det(A − xI). Using the lcm instead of the plain product keeps B's entries, and with them the prime count, small. If the word primes are not enough for B, the function should report failure just as the integer path does, and the caller falls back. `choose` needs a new `rationals` flag: outside lint mode it takes MultiModular when the entries are rational and the matrix has more than one row. In lint mode the old `numbers` check still applies, since residues have no fractions.

Edge cases: an entry with no denominator adds nothing to d. Zero entries are null and are skipped. A 1×1 matrix stays on Determinant. If every entry is an integer, d is 1 and the scaling does nothing.

In the test, my `coefficient` helper reads numerators only. A charpoly with rational coefficients is probably stored as a poly over a constant denominator, so the helper has to divide by `quoly_denominator` when one is present. Otherwise the exact-value checks would compare the wrong numbers.

The test should check, over random small rational matrices of size 1 to 5, that the forced MultiModular result and the automatic result both equal the Determinant reference, and that Cayley–Hamilton holds. It should also check a hand-worked case: diag(1/2, 1/3) gives x² − 5/6·x + 1/6, which pins the sign and the d-power scaling coefficient by coefficient, including the leading 1.